The source tree lumps unrelated code into two catch-all folders. `model/` holds file I/O, run logic, input checks and number formatting all together, and `ui/` mixes Qt windows with display-neutral table building. This makes ownership and dependencies hard to see. The goal is to group headers by concern, with presentation helpers kept apart from Qt widgets, and have this tool's code build against the new layout.

This file pulls in nine headers from `model/` and five from `ui/`. Those folders currently group code by a vague layer name, not by what the code does. `casefile.h` and `csvexport.h` deal with files. `dryingrun.h`, `display.h` and `runstate.h` drive a run. `inputcheck.h`, `inputs.h` and `plausibility.h` validate inputs. `numberformat.h` is text formatting. On the `ui/` side, `controltable.h` and `resultrows.h` probably build rows and tables with no widget code in them, so they belong in a non-Qt presentation area. `mainwindow.h` and `qtdisplay.h` are calculator-window pieces, and `casefiles.h` is shell-level. I'll move the headers into `files/`, `run/`, `inputs/`, `text/`, `present/`, `ui/calculator/` and `ui/shell/`.

This file only needs its include paths updated. The `tools/` headers stay where they are, and no code below the includes changes. The header moves themselves, the build file lists and every other includer still need to be done and checked, because any stale `model/` or `ui/` path will break compilation. A clean build of the whole tree is the real test here, since behaviour should not change at all.